In a UTF-16 file whose size is odd, the byte after the last whole two-byte unit is lost from view. The last line stops before it, and if that last whole unit is a CR, the line ends there as though the CR closed the file. That stray byte should show as text of the last line, so the user can see the file is truncated or damaged. The replacement mark shown for such undecodable data should also sit whole and centred in its cell, not cut off at the edges. Hex-view character text should be built the same way everywhere.

Today both the line-count estimate and the length of the last line round the file size down to a whole number of units, `m_fileSize - m_fileSize % u`, and then drop a trailing CR read at `end - u`. With UTF-16 and an odd size, the half unit is cut off, so its byte never appears. Worse, a CR just before it is treated as the file's last unit and removed, although it is not last. The cause is that I clip to whole units before checking for the final CR, when the CR rule only makes sense if the file really ends on a unit boundary.

So I keep the rounding where it is needed but make the CR rule depend on `m_fileSize % u == 0`. In the estimate, the CR is skipped only when the rounded end equals the file size. In the last-line length, the end is now the full `m_fileSize`, so the odd byte counts as text of the last line. A CR before that byte then stays in the line and starts it, which is the right reading: it does not end the file. For single-byte encodings, or even UTF-16 sizes, nothing changes. `std::max` still guards a start past the end. The decoder should probably produce an invalid one-byte entry for the half unit, which the hex cells show with the replacement mark. That needs checking.

The hex-cell text and the font-width check now both go through one `CharText` helper instead of `QString::fromUcs4` at each place. The viewer also scales the replacement glyph into its cell. Tests should cover an odd-sized UTF-16 file ending in CR plus one byte: the last line's length must include both, and the line estimate must not drop the CR. An even-sized file ending in CR should still exclude it.